The presets component is tied to the concrete category-panel widget type for its "Profile" panel, and it has to include that panel's header to use it. It should depend only on a plain widget surface and a way to set the caption. Then the presets code stays decoupled from the panel class and is easier to host or test.

Right now TPresetsHost carries a TCategoryPanel* for the "Profile" panel. TPresets uses it in two places. It calls Surface() on it to build the profile controls, and in UpdateMemory it calls SetCaption with ProfileCaption(Data.MEM, Model.Version). Those are the only uses of the panel, so the presets code doesn't need the class at all. Every other widget in the host is already a QWidget*, and ParametersSurface already gets the surface passed in directly. I'll follow that same pattern. The host gets a ProfileSurface widget and a SetProfileCaption callback taking a const QString&. That removes the CategoryPanel include and the forward declaration, and the header needs QString instead.

In the main form's FormCreate I pass MemoryPanel->Surface() and a lambda that forwards to MemoryPanel->SetCaption. Host fields are filled by aggregate position, so the new callback has to sit right after Connected, and I need to check that the argument order matches the struct. Other places that build a TPresetsHost probably need the same update. UpdateMemory calls the callback without a null check, unlike UpdateParameterFields. The form always supplies it, but a test host must too. A test should check that UpdateMemory sends the expected profile caption through the callback and that the profile controls get built on the given surface.